Catalogue servers can only be reached over plain http, so a shop cannot serve its tile or element catalogues over https. Servers named "https://host[:port]" should work, with the certificate checked against the system's store and an optional authority file in the [network] settings. An untrusted certificate must keep the file on disk. The test harness needs a way to serve over TLS so this can be tested.

The test helper TestHttpServer starts a Python script with a root, a log and an optional fault. Host() returns a bare "127.0.0.1:PORT", which the program reads as http. To test https downloads, the helper has to run the script in TLS mode with a certificate and key. I am adding a UseTls setter that takes the two PEM paths and applies from the next Start on, rather than adding another constructor parameter. That keeps the existing callers that pass only a root and a fault unchanged. Start then passes --tls-cert and --tls-key, and the script probably still needs a look to accept them.

Host() should name the server the way a user would configure it, so over TLS it returns "https://127.0.0.1:PORT", and without TLS it still returns the bare form. The test should make self-signed certificates with openssl and cover three cases: one trusted through ca-file, one with no authority configured, and one issued for another name. Only the trusted case downloads the file. None of them offers the proxy dialog.